In the Open and Save As dialogs, picking a different file-type filter leaves the typed file name unchanged. A user who switches from knowledge base to CSV keeps "Wissen.kdb" and may save with the wrong extension. The name should follow the chosen filter: its extension replaced, added, or dropped.

Today both dialogs set name filters and a fixed default suffix of "kdb", and nothing reacts when the user switches filters. The typed name keeps whatever extension it had, so choosing the CSV filter in Save As still yields "Wissen.kdb". I want the name rewrite to be a pure function in the settings code, so it can be unit-tested without a dialog. It takes a name and the filter's extension, which is empty when the filter has none. The dialog glue hooks filterSelected and extracts the extension from the pattern in parentheses; only a single "*.x" pattern counts. It also updates setDefaultSuffix, because otherwise the hard-coded kdb would come back for names typed later. It leaves directories and empty selections alone.

Edge cases the test should pin down are replacing, adding and removing the extension, and replacing only the last extension in "Team.2024.kdb". A leading dot, as in ".kdb", belongs to the name, so only a dot at an index above zero splits it. An empty name stays empty.